When two copies of Vardel run side by side, opening or saving a character in one does not update the recent-characters menu in the other until it restarts. The second copy's menu should follow changes another copy writes to the shared settings file as soon as they happen. This should work even on a first run, before the settings folder exists, and when the file is replaced whole. It should never write anything back.

Today the recents list is read from the QSettings at start through LitRecents and written through EcritRecents with a sync. Nothing notices when another process rewrites the ini file, so a running copy keeps showing a stale menu. I want a helper that, given the settings and a context object, calls a callback from the event loop whenever the file may have changed. The caller in GardeRecentsDans then syncs, rereads, and updates Ouvert->Recents and the form's menu only when the list differs, so no write-back loop starts. A QFileSystemWatcher parented to the settings ties its lifetime to them, and connecting with the context object ties the callback to the window.

Watching only the file is not enough. QSettings, like QSaveFile, replaces the file by a rename, and the watcher then drops the file, so I also watch its folder. On a first run the folder may not exist yet, so I watch the nearest existing parent and climb to the root if need be. After each change I reconsider: I remove folders that are no longer the nearest, and I re-add the file if it exists and is no longer watched. A test should open files in copy B and wait for copy A's menu to follow, starting with the vardel folder missing. It should then replace the ini wholesale through a QSaveFile, expect the menu to change again, and check that no message box appeared.